The dropped-order notice in CEngine::TellDroppedOrder is built in one over-long line, with the choice of displayed name buried inside the concatenation. It should read more plainly, while party members see exactly the same notice text as now.

Right now TellDroppedOrder traces the drop, returns early unless the actor is a party member, builds the order wording through OrderWords with a CNamer, and then pushes a MESSAGE_NOTICE. That push picks `who` or, when `who` is empty, actor.GetName(), inline, and appends " can't ", the order words, ": ", verdict.Told() and ".". The behaviour is fine, but the line is too long and the name choice is hard to spot. I will pull the name into a local `name` held by const reference and leave the concatenation unchanged. Binding the conditional to a const reference avoids a copy and stays valid whether the branches yield an lvalue or a temporary, since a temporary's lifetime is extended. I will split a similarly long JudgeOrder check in WriteQueue in the same spirit.

This is a pure reshaping, so no logic changes. A test should pin the exact notice text in both cases: an empty `who` gives the actor's name, and a non-empty `who` replaces it. It should also confirm that non-party actors still get no message.